When a table is in a format this runtime doesn't read, the error the user sees says the file is corrupt. The file is actually sound, just unsupported. The error codes should stay the same as the reference's, but the description should say the format isn't supported rather than calling the file damaged.

Today `DbError::description()` always returns `dbDescription(genCode)`. One way to reject a file is `corrupt()`, which calls `raise()` with `EG_CORRUPTION` and `EDBF_CORRUPT`. The reference raises exactly those codes for a format it doesn't read, and callers and error handlers probably switch on them, so I don't want to invent a new generic code. The fault is only in the wording. So I'll give `DbError` an optional `ownDescription`. `description()` prefers it when it is non-empty and falls back to the generic text otherwise, so every existing error reads the same as before. I'll also add an `unsupported(fileName, description, detail)` helper that builds and throws the error with the corruption codes and that description.

`raise()` takes no description parameter, so the helper fills in the struct itself instead of widening `raise()` for every caller. `what()` probably builds on `description()`, and that needs a look to be sure the own text reaches it. The places that detect unsupported formats also still need switching from `corrupt()` to the new helper. A test should check that `genCode` and `subCode` equal the corruption pair, that `description()` returns the supplied text, and that an ordinary `corrupt()` error still gives the generic description.